When the projector refuses text sent exactly as typed, and that text differs only in case from a command name or a button caption (for example "Status" instead of status), the ERR message gives no clue. The message should suggest the name or names that were probably meant.

Today Verdict builds a one-line failure for Answer::Err: "the projector refused" plus command.Named(), the port, "it does not take this command", and then a pointer to --list-commands. ResolveCommand falls back to sending unknown text as plain ASCII. So a miscased name like "Status" goes out verbatim and is refused, and the user is never told why. I want a hint only when given equals text, meaning nothing was resolved. The hint should compare case-insensitively against every entry in kCommandNames and kHoldNames, and against each one's button caption. A shared caption such as "ON" or "+" matches several buttons, so I collect the distinct names and join them with commas and a final "or".

Fuzzier matching is possible, but I am not adding it: with it the hint could point at the wrong command. The hint goes before the semicolon. A test should send "Status", expect kErr, and expect the refused line with " (did you mean status?)" placed just before the semicolon.